Recording referenced and assigned variable names in CorvelJSOutput gets slow on scripts with many distinct identifiers, because each new name is checked against every name already recorded. Output should scale linearly with the number of identifiers, while keeping each name only once and keeping the current list order.

Right now AddReferencedVariable and AddAssignedVariable call Contains, which walks the QelList from GetHeadPosition and compares each entry with the incoming name, stopping at the first match. It only adds the name at the head when nothing matches. That makes recording n distinct names quadratic. AddAssignedVariable also calls AddReferencedVariable, so every assignment pays for two scans. I will keep the QelLists, since other code probably iterates them in their head-first order. Next to each list I'll hold a std::unordered_set<std::string>, one for referenced and one for assigned. A shared static helper inserts into the set and calls AddHead only when insert reports a new entry, so the order stays exactly what it is today.

A null name would crash std::string construction. I'll map null to the empty string, which probably matches what QelString did before, but that needs a check. The header needs <string> and <unordered_set> and the two new members. Anything that clears or resets these lists, if that exists, must clear the sets as well. Tests should check that there are no duplicates, that order is newest first, that an assigned name also shows up in referenced, and that a null name is handled.